The lab's page cannot yet let anyone stop a running station. A role is needed that can read everything a reader sees and also press "Load OFF". Each press must leave a record of who pressed it, which station and run, when, and whether the command went out. That record must carry the writer's true database role, and the writer must not be able to choose it. Separately, two pages are slow on large data. One draws a run's curve over millions of readings for only the span in view. The other lists runs newest first, one page at a time.

The migration list ends at version 2, which grants execute on lab.upload to drenavo_station and drenavo_ingest. There is a drenavo_reader role but nothing that may act on a station. I am adding version 3 as a new entry rather than editing an applied one, because editing would break databases that have already run it. Roles are cluster-wide and may already exist from another database, so I create drenavo_supervisor NOLOGIN inside a DO block that first checks pg_roles. Then I grant it drenavo_reader so it inherits the read rights instead of copying each grant.

The remote_stop table's "who" is whatever the page's server vouches for, so I also store recorded_by, defaulting to session_user. The supervisor gets INSERT only on the columns who, station, run_id, sent and detail. Without a column right it cannot supply recorded_by, at or id, so the defaults always apply. It also needs USAGE on the id sequence or bigserial inserts fail. run_id is nullable, because a stop may be pressed when no run is known. Readers get SELECT on the table.

For the curve I add a covering index on reading (station, run_id, at) that includes voltage, current and power, so a time range can probably be served by an index-only scan. For the runs list I index run (started_at, station, id) to support keyset paging from the last row shown. Tests should check three things. Running the migration twice leaves the role intact. A supervisor insert that names recorded_by is refused. A supervisor insert without it records session_user.